The spectrum-bar tests, like other test sources in the project, still have single-statement `for` and `if` bodies written without braces. This departs from the brace style the rest of the codebase follows, and it makes later edits risky: adding a second statement under such a loop or condition silently leaves it outside the body. Every control-flow body in these tests should be braced, so the style is consistent across files and an automated formatter or linter can enforce it. Test behaviour must not change at all.

The spectrum-bar test file has several places where a `for` or `if` governs a single statement with no braces. These are the `LitLevels` helper's counting loop, the loop in `ABarFallsAtMostDecayStepLevelsAFrame` that draws a 40-level column into plane 0, the two bit tests in `EachMethodWritesItsColumnsAndPatterns` that build the expected pixel set, and three loops in `OnlyPlaneZeroIsWritten`. Those three fill `BarHeights`, compare planes 1 to 3 against the snapshot, and check that every changed pixel lies on an odd row between 341 and 475. Each of them works today. The problem is only that the unbraced form invites the classic mistake of adding a line that looks like it belongs to the body but doesn't.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else. I could also reflow nearby code or merge the two `if` checks on `c.First` and `c.Second`, but that would mix a logic edit into a style pass and make it harder to confirm nothing changed. So the counting, the array indices such as `(475 - 2 * level) * 80 + 8`, the 0x7E pattern and the streamed failure messages all stay exactly as they are. I need to be careful in the nested case: the two `if`s sit inside the `for (int bit ...)` loop, which already has braces, so each `if` gets its own pair and the outer loop stays as it is.

The same cleanup is probably going through other files too. The run-table helpers (`Expand`, `CoverAll`) and the sequencer-scan agreement test get identical bracing, and one `INSTANTIATE_TEST_SUITE_P` case list is only re-wrapped by the formatter. Any other file that still has unbraced bodies probably needs a look as well, so that enforcement can be switched on without exceptions.

No new test is needed, because nothing observable changes. The check is that the existing suite compiles and passes unchanged. In particular `OnlyPlaneZeroIsWritten` must still report a failing plane by number, and `ABarFallsAtMostDecayStepLevelsAFrame` must still see the decay sequence 30, 20, 10, 5.